A manifest can give any file size up to the int64 maximum, and the download engine then plans one range task per 32 MiB of that size, which takes memory without bound. Sizes above 1 TiB should be refused, with a message naming the entry, both when a manifest is parsed and when a download is started.

Today the header comment on parseVersionMap lists its failure cases: a syntax error, an empty text, a non-object root or entry, wrongly typed fields, and an unsafe path. Any non-negative int64 size is accepted. The transfer engine splits a file into range tasks of rangeSize (32 MiB), so a size near the int64 maximum would plan an enormous number of tasks. I am adding a single shared constant of 1 TiB next to VersionMap. Parsing and downloadFile can both refer to it, so they cannot disagree. I am putting it in the header rather than in the transfer settings because it describes the manifest format, not a tuning choice. The documented failure cases get the new size condition added.

The check is strictly greater than, so exactly 1 TiB still parses. A test should pin down that edge, and also 1 TiB plus one and 10^18. Each should fail with a message like "size N is above the limit of 1 TiB per file", in both the listed and the flat form. In the download manager the same refusal returns kDownloadStartFailed before any file or resume record is created, and the manager stays idle.